The metadata tool the program starts inherits whatever signal mask the run has set for itself. Because a run blocks signals it handles on its own, SIGTERM among them, the signal the tool is sent when the program ends can stay pending, and the tool waits for ever. The tool should get exactly the mask the program was started with. That includes signals which were already blocked at launch, even ones the run later takes for itself, and it must also hold when a run is started again offscreen after the display stalls.

As I understand the run today, it blocks a set of signals so it can handle them itself, SIGTERM and probably SIGHUP among them. Child processes inherit the blocked mask across fork and exec, so the metadata tool starts with SIGTERM blocked. When the program ends, the tool is meant to get a signal from the kernel telling it to go, probably through a parent-death setting. With SIGTERM blocked that signal just stays pending and the tool lingers. The restart path, where a run is started again offscreen after the display stalls, probably re-execs the program with the mask it has at that moment. That means a second generation could both lose the original mask and hand the run's own blocks on to the tool.

The obvious fix is to clear the mask in the child before exec. That is wrong, because it throws away what the caller deliberately blocked. The tool should see the launch-time mask, no more and no less. So I need to record the mask once, at the very start, before the run changes anything. The run's own blocks must not be passed on when it restarts itself, so the restarted process has to learn the original mask and restore it rather than treat its inherited one as the start. Every place that spawns the tool or re-execs has to restore that saved mask in the child. I still need to check which spawn paths exist; the tool launch and the offscreen restart are the two I know of.

The edge case that matters is a signal blocked at launch that the run also takes for itself, such as SIGHUP. It must stay blocked in the tool, even though the run is already blocking it for its own reasons. A signal the run never touches, like SIGUSR1, must also pass through unchanged.

The test should start the program with SIGHUP and SIGUSR1 blocked, not ignored. It should install a tool that records its SigBlk line from /proc/self/status and then execs the real exiftool. The tool has to be Perl rather than a shell script, because a shell would reset the mask first. The test runs this once plainly offscreen and once through a display that stalls every other connection, which forces the restart. Each time it checks that the program exits with code 0, that the output image loads, that at least one mask was recorded, and that every recorded mask equals exactly the SIGHUP and SIGUSR1 bits.